The contact dialog and the repérage source list still name "MS Windows Mail" and "Outlook Express", and one entry misspells Outlook as "Outllook". Without Outlook, contacts go to the desktop's address book. The UI should call it "carnet d'adresses", the name the contacts page uses, so the wording is consistent.

`PointPropertiesCaption` returns "Nouveau contact MS Outlook" for mode 1. For any other mode it returns "Nouveau contact MS Windows Mail". `SourceEntry(0)` in the criteria model returns "Contacts Outllook / Windows Mail". The save-as-contact button's tooltip mentions MS Windows Mail / Outlook Express. I am keeping the Outlook caption for mode 1, because that path really writes to Outlook. The non-Outlook caption becomes "Nouveau contact du carnet d'adresses", the source entry becomes "Carnet d'adresses", and the tooltip is reworded to match. Short comments will note that these follow the contacts page's naming.

The tests pin these strings, so each has to change with the code. That means the point-properties caption test, the dialog title test, the criteria first-start test, and the results-page test that checks the dialog title when a company is saved as a contact. The program test's comment beside `Choose(..., 0)` needs updating too. The tests should check the exact new text for mode 2 and index 0, and keep asserting the unchanged Outlook caption for mode 1.